The data-file dialog in the first step of the diagram workflow builds its filter list inline, inside the default file chooser. Tests always swap that chooser out, so nothing checks which formats the dialog offers. A later edit could drop, say, .ods or .xlsm from the filter without anyone noticing, and users would no longer see files the import can open. I want the filter list checked by tests. The classic tab-separated text entry must stay first, with its label unchanged. The next entry should clearly offer every format the import reads.

Today the `chooseDataFile_` lambda in the `Step1Window` constructor passes one literal string to `QFileDialog::getOpenFileName`. That string has three entries: the classic "Qvx Appl Text File" entry with `*.xls *.txt`, a "Workbooks and tables" entry, and "All files (*)". Tests install their own chooser through `SetDataFileChooser`, so that string never runs under test. A native modal dialog cannot be opened in a test anyway.

I will move the entries into a static `DataFileFilters()` on `Step1Window` and declare it in the header. It returns a `QStringList`, which the lambda joins with ";;". A static function lets a test read the filters without a window or a dialog. Keeping a list, rather than a ready-joined string, means the test does not have to split on ";;" itself. I am also renaming the second entry so it says it covers what Quorvix reads, and listing its patterns as `*.txt *.csv *.xlo *.xls *.xlsx *.xlsm *.ods`.

The test should pin the exact text of the first entry, and check that the second entry ends with that pattern group. It then matches sample file names against each entry's patterns. The classic label has parentheses of its own, so the patterns must come from the last parenthesised group, which is how the dialog reads them. Matching uses `wildcardToRegularExpression` with case-insensitive matching, so "A.ODS" counts. A data-driven table covers txt and xls, which both entries must match. It also covers csv, xlo, xlsx, xlsm and ods, which only the second entry may match. That needs a `QRegularExpression` include in the test.